When Tally is given a large request, such as a synchronise run over many vouchers, it can spend a while working before it sends the first byte of its reply. Today the HTTP client counts that quiet wait against the reply's pace and gives up with "sent its reply slower than 1 KB a second", even though Tally is healthy. A Tally that is still working should be waited for, up to the total time-out. The pace check should only apply once a reply has begun. The Tally window's test of a Tally that stops answering must describe and check this behaviour.

The HTTP client is moving away from libcurl's own low-speed limit, which also counts the wait before the first byte. It now checks the pace only after the reply's first line has come. That changes what a silent Tally looks like to the window. Today synchroniseEndsWhenTallyIsGone expects the "silent" case to end with the slow-reply message, using setTimeouts(2, 60, 1). In the client tests the second value is the total time-out and the third is the stretch. With the new rule, a server that sends nothing is never judged on pace. It runs until the total time-out, and with a 60-second total the test would sit there for a minute before getting a different message.

So the "silent" row now expects "did not finish its reply within 2 seconds". The test gives a 2-second total only when how is "silent" and 600 otherwise, keeping the 1-second stretch. The dribble case still begins a reply, so it still ends on the slow-reply message well before any total time-out. The first value goes from 2 to 60, so it should no longer be the thing that ends a run early. I still need to confirm what that value governs. I could have kept a separate "late" row as the client test once had, but "silent" and "late" now mean the same thing, and the client test drops "late" too. One row named for what it checks is clearer. The header comment changes to say that a stretch shorter than the total counts only once a reply has begun.

The test should pin down several things. A silent Tally ends the run with the total time-out message, with the address substituted. A dribbling Tally still gets the pace message. Gone, hang-up and refusal are unchanged. Nothing further goes to Tally after the first failure.